The shell's platform types (window specs, instance lock, shell hooks, page calls and replies, tray specs) are reached by their bare names from the application code. They should be qualified as belonging to the platform layer, so the boundary between application and platform stays visible. Start-up should keep working as before.

This file builds the start-up windows on a thread with an 8 MiB stack. build_application_context throws if "/index.html" is not embedded and otherwise returns main_window_spec(). application_context_on_big_stack carries the result back in a Job struct, and run hands the declared windows to run_desktop_shell. Throughout, these signatures spell the type as a bare WindowSpec, presumably found through a using-declaration or because it lived in the brivet namespace. The platform types are moving under platform::, next to make_linux_detection_services and post_to_glib_loop, so every bare use here, in the spec header and source, in DesktopStart, the GTK shell and the soak tool has to be qualified as platform::WindowSpec. A namespace alias or lingering using-declarations would hide the layer again, so I spell the prefix out at each site.

Behaviour should not change. The job's failed flag, the pthread stack setup and the order of work in run stay as they are. The real test is a clean build on all targets, since any leftover bare name fails to compile. After that, the bridge soak should still start and report as it does today.